The standalone ALSA audio test builds with warnings and lint complaints: a lambda captures `this` that it never uses, an `else if` runs a multi-line loop without braces, a helper method has no callers, and the standard includes are out of alphabetical order. Please tidy the file so it builds cleanly under strict warning settings, with no change to what the tests check.

The capture complaint is in the fixture's set-up. After `StandaloneAudioSettings::showDialog`, it waits on a lambda that captures `this` but only calls `inputPairs()`. That function is probably a free or static helper, so the capture is unused and clang flags it. I will drop it to an empty capture. The lambda just before it reads `holder->muteInput` and really needs `this`, so that one stays. In the fake device's write path, the `else if` that appends samples to `played.back().channels[c]` has a `for` loop with a block as its whole body. It is correct, but it is easy to misread and some warning sets object to it. I will add braces and leave the condition and its bound on `signalLength` as they are.

`numRecordings()` takes `recordingsLock` and returns `played.size()`. It looks unused, but before I delete it I still need to search the other test sources to confirm nothing calls it. Sorting `<cmath>` and `<cstring>` into place is cosmetic. Nothing here should change behaviour, so no new test is needed. The existing ALSA tests should pass unchanged, and the real check is a clean build with warnings enabled.